Entry in the host window is switched by a single on/off flag. If two windows that block entry are open together, such as the entry window and the Ippatsu Garupon window, closing one turns entry back on while the other is still open. Entry should stay blocked until every blocking window has closed.

Today EntryWindow::Load calls mHost.SetEntryAllowed(false) and closeEvent calls SetEntryAllowed(true). IppatsuGaruponWindow does the same in its Load and closeEvent. Because this is one shared boolean, whichever window closes last does not matter. The first close sets entry to allowed even though another window still needs it blocked. A simple counter is an option, but it breaks if Load runs twice or a close fires without a matching Load. That is a real risk, since IppatsuGaruponWindow's closeEvent ignores the event and only hides.

So I have the host track each blocker by identity through SetBlocksEntry(*this, bool). Entry is allowed only while no window is registered, and registering or releasing the same window twice is harmless. Every caller of SetEntryAllowed needs the same conversion, which still needs a look across the project. The host must also drop a window before it is destroyed. A test should open both windows, close one, and check that entry stays blocked until the second closes. It should also check that loading one window twice and then closing it once allows entry again.